Writing a converted JPEG or PNG that carries metadata (EXIF, XMP, ICC profile) currently builds a complete second copy of the encoded file in memory just to splice the metadata blocks in. For very large images that can mean an extra hundred megabytes or so. The output should be written with its metadata, byte for byte the same, without that extra copy.

Right now EmbedInJpeg and EmbedInPng each build the segments or chunks, pick the insertion offset, and then allocate an out array the size of the whole file plus metadata, copying the head, the blocks and the tail into it. The caller then hands that array to WritePictureFile. The doubled peak memory comes only from this splice. The blocks themselves are small. I'll have the header functions return just the offset and the bytes to insert, as a small struct, and let the writer emit three views: the file up to the offset, the insert, and the rest. WritePictureFile apparently already accepts a list of pieces, but I should confirm it takes views and writes them in order.

The edge cases need to stay as they are. Empty metadata or a file that doesn't look like a JPEG or PNG now yields a default insert, offset 0 with no bytes, so the file goes out unchanged. For JPEG the offset still falls back to 2 when the APP0 length runs past the end. For PNG it is still right after IHDR. Every call site must change: both cases in EncodeTarget and both branches in UprightDecodedFile. A test should check that the written file is byte for byte identical to the old spliced output for JPEG with and without APP0, for PNG, and for empty metadata.